Several C++ sources no longer match the project's formatting style. Long calls are wrapped at inconsistent points, and some lines run past the column limit. Reformat them so the formatter leaves them unchanged and a formatting check can pass. Behaviour must stay exactly the same.

In the PipeWire stream callback, the params array is built from one nested spa_pod_builder_add_object call. The first argument list is split at an early column, so the SPA_PARAM_BUFFERS_buffers range of 4, 2, 16 and the dataType flags for MemFd and MemPtr get scattered across short lines. That does not match what the formatter produces at the project's wider limit. Nothing about the values is wrong. The only problem is layout, so I will re-wrap the call: open the static_cast, then put the builder arguments on aligned continuation lines. The pod contents and the pw_stream_update_params call with a count of 1 stay as they are.

The same formatter pass also touches several other sources: the URI scheme stream helper, the frame conversion, the GTK drag code, the encoder trial loop, the asset handler and the X11 tests. Those edits only move line breaks and spacing too. A few break a line that was over the limit, and a few join lines that fit. The existing tests should still pass without changes, and running the formatter's check over the tree should report nothing.